Only the main result list draws control characters in file names visibly. The exclusion list, and other places that show paths or names, print a newline, tab or other control byte raw. That can break a line or hide the character. Every place that shows a name should draw these characters the same visible way the result list already does.

In the exclusion form, appendItem builds each QListWidgetItem straight from the UTF-8 bytes of entry.text. An exclusion entry is probably often a path or file name, and a name may hold any byte except '/'. So a tab or newline runs into the row, and other control codes draw as nothing. The result list model already has a local withVisibleControls helper. It maps codes below 0x20 to the control-pictures block, maps DEL to U+2421, and maps U+0085, U+2028 and U+2029 to U+2424.

I am moving that helper into a shared header so the exclusion list can wrap the item text with it, rather than copying the loop here. The file-info, warning, advanced-marking, file-op and main window forms get the same treatment. Only the displayed text changes. The checkable flag and the check state set from entry.checked stay the same. I should still check that nothing reads the item's text back as the real entry, since it is now only a display form. A test should add an entry with a tab or newline in it and check that the row shows U+2409 or U+240A instead.